The benchmark suite checks sound's cost only through two separate capture runs of examples/sound.swf, one with audio and one with --no-audio. Their times are compared by eye against a "within 10%" target. A single pair of runs taken at different moments is noisy: if the machine speeds up or slows down between them, the comparison mostly measures that drift. I want a measurement of how much processor time sound adds that holds up on a busy or throttling machine. It should report a typical ratio with its spread so the 10% budget can actually be checked.

BM_CaptureSound runs moviecapture once per benchmark, with audio or without, for MovieSeconds at 640x480 into an MP4 in a scratch TempDir. It reports wall time through manual timing. The two results come from separate benchmark entries, so they can be far apart in time, and a single sample of each gives no sense of how much they vary. The comparison is only as good as the machine's steadiness during those minutes.

I want a new benchmark that alternates the two captures: with sound, then without, five times over. Drift then moves both members of each pair together. For each pair I divide the with-sound processor time by the without-sound one. I use run.cpuSeconds because processor time reflects the work sound adds better than wall time, which also picks up waiting. I sort the five ratios and report the median as cpu_ratio, and front and back as cpu_ratio_min and cpu_ratio_max. The median ignores one odd pair, and the min and max show whether the spread is wide enough to make the median unreliable. An average of raw times, which the existing pair of benchmarks implies, would let one disturbed run skew the result. The header comment gets a matching entry with the target of at most 1.10.

For the manual time I add up the wall seconds of all ten runs, so the benchmark's reported time is honest about its length. The arguments are built the same way as in the existing sound benchmark, with --no-audio appended for the silent member. Every run writes to the same clip.mp4 in the scratch directory, which is fine because the runs happen one after another. If any capture fails I call SkipWithError and return at once, rather than dividing by a zero cpu entry or taking the median of fewer than five ratios. std::sort needs <algorithm>.

There is no assertion in the benchmark itself. The counters are the result, and the 1.10 target is stated in the header for whoever reads them. What the benchmark must get right is pairing within each iteration, a median over exactly Pairs ratios, and the spread alongside it.